The REST transport keeps its own copy of the plug-in state numbering, and the spine has to assert that the two copies agree. On top of that, the spine wires the transport through three separate setter calls. The state values should be defined once, where both sides can see them. Whatever the spine hands down at start-up should be installed in a single step. Tests also need a simple way to install the hooks and to reset them.

At the moment the spine's start-up wiring calls set_plugin_state_source, set_keepalive_registrar and set_domain_id_source one after another. It also carries a static_assert that each REST_PLUGIN_* value equals its PLUGIN_* counterpart. That assert exists only because rest/ cannot include the spine's header, so each side numbers the states on its own. The fix is to move plugin_state_t into the transport's hooks header. The spine header then includes it, the rest_ enum goes away, and the assert has nothing left to check. The three setters collapse into one struct, spine_hooks_t, installed with set_spine_hooks. Designated initialisers keep the wiring readable, and because any member left null means its default, passing {} resets everything.

Other code has to follow. The transport's call sites move to spine_plugin_state, spine_register_for_keepalive and spine_domain_id, and the REST_PLUGIN_* names change to PLUGIN_*. The tests move too: the driver test sets a shared SPINE struct, the connect-loop test installs only plugin_state, and both tear down with {}. I rename wire_transport_hooks to wire_spine_hooks to match. One edge case matters. A test that sets only plugin_state must still leave the keepalive and domain hooks usable, so it copies SPINE and changes that one member. The tests should confirm that an empty struct restores the defaults, that a finalising state still stops the connect loop, and that the initialising state still limits a request to a single attempt.